Waits in the GTK event pump run past their end, because a processor left idle takes some tens of microseconds to wake up, and more on a busy machine. Today a long wait is woken twice to hide this. Waits should end on time, with one wake-up each, however loaded the machine is.

Right now the GTK pump works with a fixed wake_early_us of 100. Any wait longer than twice that first polls for the wait minus 100 µs. If nothing arrives, it polls again for whatever is left before the end. That wakes the processor twice per wait, and the fixed margin is a guess: too small on a busy machine, wasted on a quiet one. I would rather learn the margin. I will put a small portable estimator next to the header's other shared helpers, such as exact_nearest_mapping, so it can be unit-tested without GTK. Each wait asks to end early_ns() before its time and is polled once. When the poll times out, ended() is fed counter() minus the end that was asked for. The caller then polls what is left instead of sleeping again.

The asymmetry is intentional. After a late end, the estimate moves half the gap upward, because a late batch is lost for good. After an early end, it moves down by a sixteenth, because ending early only costs a poll. A negative value counts as 0. Lateness is clamped to max_ns, 200 µs, so a machine-wide stall cannot make every later wait end milliseconds early. When early_ns() is at least the whole wait, the pump does a zero-timeout poll. Only polls that return 0 feed the estimate, so a wait ended by an event does not count. Tests should pin down several things: the estimate starts at 0, it climbs to a steady 40 µs, one on-time wait moves it down by only a sixteenth, it saturates at max_ns, and it decays back down.